disc-verify's code for hashing every file under a disc root lives only inside disc-verify, and the walk's steps cannot carry any caller state. A disc-catalog program needs the same hashing, so it should be shared without changing what disc-verify reports.

Today the walk calls each step in `WalkSteps` with no caller state, so the hashing steps probably keep their state in globals. `folder_path` is a private helper in this file: it appends a separator to a non-empty root that does not already end in '/' or '\\', using '\\' on Windows and '/' elsewhere. Copying all of this into disc-catalog would mean two versions that drift apart. Instead I give every step a `void* context`, which `scan` and `visit_entry` pass through. I move the tree hashing into a shared `verify/hash_tree.h` unit, and `folder_path` goes with it, so this file only includes that header.

Every existing step must take the new first parameter, including disc-manifest's tracing steps in walk/trace.h, and each caller must fill in `context`. A test should pin down `folder_path` for an empty root, a root ending in '/' and one ending in '\\'. It should also check that disc-verify's comparison results stay the same after the move.